Two test files each build a shell-style HDROP by hand for WM_DROPFILES tests: one inline for two files, the other in a local single-path helper. Keeping the duplicated memory layout in sync is error-prone. One shared way to build a drop of any number of paths is wanted.

The DroppedFilesOpenLikeOthers test hand-rolls an HDROP. It joins the two paths with NULs plus a final NUL, allocates with GlobalAlloc(GHND), fills DROPFILES with pFiles and fWide, and copies the names after it. The file-name roads tests have a near-copy, DropOf(path), that only takes one path. Both encode the same layout rule: each name ends in a NUL and the list ends in one more. That rule is easy to get subtly wrong in one copy and not the other.

I'll move DropOf into the shared test header and have it take a vector of wstrings. It can serve one path as DropOf({path}) and two as DropOf({a, b}). The header then needs shlobj.h for DROPFILES and cstring for memcpy. The memory goes to the WM_DROPFILES receiver, which owns it, so callers don't free it. Existing behaviour should stay the same. Both dropped files still open, and names outside the BMP still survive the drop road.